The Access-column handling lives inside TInterchange. That covers the column map type, guessing the columns of a table, finding the English table and reading a mapped table. All of it is Access-specific, yet it sits beside the general import and export code. The Access dialogs, the import command and the tests all reach into TInterchange for these pieces. We want the Access column-mapping logic grouped on its own, with callers using that home instead. Behaviour must not change, so that Access support can be found and maintained apart from the generic interchange code.

Today this header declares ChooseColumns, ChooseAccessColumns, the ColumnsAnswer test seam and the TColumnMapDialog in terms of TInterchange::TColumnMap. The implementation calls TInterchange::EnglishTableMap and TInterchange::GuessColumnMap. The import command calls TInterchange::ReadAccess. None of these is about interchange formats in general: they describe how a table and its English, Bulgarian and level columns map onto dictionary data. Keeping them in TInterchange makes that namespace a grab-bag.

My plan is to move the column map type and its helpers (EnglishTableMap, GuessColumnMap, ReadAccess) into a separate TAccessColumns scope. Every reference then gets retargeted, without keeping aliases in TInterchange. An alias would keep old callers compiling, but it would also keep the muddled ownership. The call sites are few and I can see them, so a clean rename is cheap.

ConvertAccessFile and TImportSummary stay in TInterchange. Conversion is a whole-file interchange operation that merely takes a map pointer. In this header, only the signatures change: the two choose functions, the ColumnsAnswer std::function type, the dialog constructor, Map() and FillColumns. The constructor line now gets too long, so it wraps. The matching definitions, the import command and the tests all need the same rename. The tests cover the ColumnsAnswer lambdas, the ColumnMapDialog test, the AccessFile error cases and AccessConversion. ConvertAccessFile's signature and its includes still need a look so that they pick up the new type.

No new test is needed. The existing ones should keep proving the same behaviour: ReadAccess throws EVexloDatabaseError for a missing or foreign column, the dialog needs an English column before OK is enabled, and cancelling the mapping imports nothing.